The main window has grown into one large class. Each panel's send options, time stamps, modem lines, capture, file send and remembered settings are all written as members and menu code inside it. We want each of these panel features to be its own self-contained object serving one panel, with no change to what the user sees or to the settings that are remembered.

Right now SendData reads the line ending from Options[Index].Ending. After writing, it decides whether the text changed by checking whether History[Index] is empty or its last text differs. It then adds the text to History and calls SaveSettings only when something changed, so auto-send repeating the newest text doesn't rewrite the file. Options, History, the menu sets and the settings code are all form members. As part of splitting the features out, the send options object owns the ending, the auto period and the history. So SendData asks SendOptions[Index]->Ending() and reports the text through a single Sent call.

The no-save-on-repeat rule has to move into that object, probably asking the settings object to save, rather than being dropped. The hex branch is untouched. The tests move to TimeStamps[i], SendOptions[i] and Settings->Save(). A test should pin that repeated auto-send of the same text leaves the settings file unchanged.